In the editor, italic markup never spans a line break, though the export joins the lines of one paragraph and italicises across them. A phrase like "*one\ntwo*" therefore looks plain while editing yet comes out slanted in the exported document. The editor should show italics the way the export does: across the lines of one paragraph, but never past a blank line or another paragraph boundary. That way a stray asterisk cannot slant text paragraphs away. Typing in a long paragraph should stay as fast as it is now.

Today the highlighter treats every pass except fenced code blocks as line-local. The italic pattern excludes "\n" from its content, and lineRanges() styles one line at a time using only that line's text plus the sorted code blocks. Incremental restyling relies on this: after an edit, only the edited lines and those whose code-block membership changed get restyled. The editor does exactly that, slicing the block's text with its "\n" and calling lineRanges() on it. So a span the export joins across lines can never be found in the editor.

Once italics may cross a line break within a paragraph, the styling of a line depends on its neighbours. I need two things. The first is a stretch of lines large enough to style one line correctly. That is its paragraph, following the same rules the export uses: headings, list items, rules, fences, quotes and blank lines end or refuse paragraphs. The stretch is cut where no italic span can cross, so a long paragraph does not cost a scan of the whole paragraph per line. That is styleStretch(). The second is the set of lines an edit may re-slant, which is italicReach(). An edit can both break an old span and make a new one, so the reach must be measured on the text before the edit and on the text after, and the union is queued for restyling. I rejected restyling the whole paragraph on every keystroke because of the cost. I rejected keeping italics line-local because the editor would keep disagreeing with the export.

lineRanges() keeps its contract but now takes a stretch of whole lines rather than one line. The editor caches the last stretch and its ranges, clips each block's slice out of them, and drops the cache on edits and style changes. Edge cases are CR LF endings, tabs and Unicode space separators around a line, lone surrogates, and the final line without "\n".

Tests should compare lineRanges() over styleStretch() pieces against ranges() for random texts, using a reference paragraph splitter. They should also check that restyling after random edits equals a full restyle, which pins down italicReach() on both sides of an edit.